In the clock header of the host namespace, the access specifiers in Clock, ScopedClock and FixedClock sit flush at column zero, while the project's usual style indents them. The header should follow that convention so formatting checks pass and it reads the same as other code.

Every public: and private: label in Clock, ScopedClock and FixedClock currently starts at the left margin. Member declarations are indented by four spaces. The project probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That would match an AccessModifierOffset of -2 on a four-space indent in a clang-format configuration, which I still need to confirm. This is a whitespace-only change. Declarations, the virtual now(), the deleted copy operations of ScopedClock and the members previous_ and at_ all stay as they are, so behaviour and ABI cannot shift.

I could reformat the whole file with the formatter, but that could pull in unrelated churn. Moving only the labels keeps the change easy to review. Other headers may have the same drift and should probably get the same treatment together. No test is needed beyond the build and a formatter check that passes cleanly on this file.